The RTF parser classes mix naming styles. Most helpers and members use camelCase (finish, emit, color, mapFonts, skipGroup, readGroupStart, raw, token). The parsing callbacks and entry points still use PascalCase: ReadRTF, LoadRTFDocument, OpenBrace, CloseBrace, BeginGroupHandler, CtrlWordHandler, TextHandler, DefaultToken, OwnGroupEnd, DoOnUserProps, and the tokenizer's PushBack. This makes the code harder to read and to extend, because writers of new parser subclasses have to guess the casing. The parser hierarchy, including the include parser, should follow the camelCase convention consistently. RTF output must stay exactly the same.

Right now the include parser is driven by convertIncludedRtf. That function builds a TRtfIncludeParser, calls LoadRTFDocument on a tokenizer, then finish, and returns utRTF. The parser hooks into the base dispatch loop by overriding OpenBrace, CloseBrace, CtrlWordHandler, TextHandler and DefaultToken. It calls up into TRtfFileParser::BeginGroupHandler and TRtfFileParser::CtrlWordHandler, and it uses PushBack on the tokenizer to return a token it peeked at. Its own helpers are already lowerCamel, so the inconsistency sits exactly at the boundary with the base classes. I'm making this a pure rename to camelCase with no change in behaviour.

The risk in renaming virtuals is silent breakage. If the base class renames CtrlWordHandler but some subclass keeps the old name, and that subclass doesn't mark it override, the subclass just gains a new virtual that the dispatch loop never calls. Then control words quietly stop being handled. So I rename the declarations in the base TRtfParser, TRtfGroupParser, TRtfCopier and the file parser together with every override, and I keep override on all of them so the compiler flags any missed one. The out-of-line definitions here have to match whatever the TRtfIncludeParser declaration ends up saying, and that header still needs a look. loadRTFDocument is presumably declared on TRtfFileParser, so it has to change there too. I'll grep the whole project for the old spellings afterwards, including call sites such as ComputeField on the flattening reader's fields member and the flattening reader's DoOnUserProps.

There are some things I deliberately leave alone. The tokenizer's Read method stays as it is in this pass, and only PushBack becomes pushBack. The text of the exception message "TRTFFletteReader.DoOnUserProps" is user-visible and may be matched somewhere, so I keep that string unchanged even though the method is renamed. Enum names such as TSymType::cTekst are also out of scope.

Nothing in the logic changes. The written stack, the erPara gating, the skipping of starred groups before the body, and the font and color remapping after fonttbl and colortbl all stay as they are. A test therefore only needs to pin down equivalence. Feeding convertIncludedRtf a document with a font table, a color table, a starred group before the first paragraph and some body text should give the same utRTF as before. The same goes for copyGroup and for the flattening reader on a field. Beyond that, a clean build with the override checks is the main safeguard.